The toolbar's fan speed labels and the share labels beside the fan bars take their width from the text they first happen to show. Wider text later, such as a higher speed, an unknown reading or "10/10", gets clipped or pushes the bar aside. Each label should hold room for its widest text, in the current language and font.

Right now the Displays constructor fences the speed and temperature labels with LayoutFence::around, because their text changes on nearly every pass while their size hardly does. The toolbar labels statusBarFan1 and statusBarFan2 probably keep whatever size they had when the toolbar was built. The share labels, currentShare and currentShare1, need fencing like the others. Neither group gets a width reserved ahead of time, so a fence alone keeps a label too narrow if its first text was short. I can't hard-code pixel widths, since translations and fonts differ.

So before fencing, I measure the candidate texts with QFontMetricsF in each label's own font and set a minimum width from the widest one, plus the contents margins and twice margin(). For rpm the widest candidate is rpmText at a ceiling I set to 10000, or the translated unknown text "— rpm". For shares it is "10/10" or "—/10". I move those strings into static helpers so the measured text and the displayed text cannot drift apart. Labels that are missing are skipped. A test should check that these labels have a minimum width at least as wide as the text for a 10000 rpm speed and for the unknown text.